Saving or deleting a record in an SQLite dataset must match the row exactly as it was read. Today each record probably keeps a full stored copy of every column just for that, which costs memory and time on open. The wanted outcome is leaner records with exact matching intact. A value stored in a form its field does not give back, such as a boolean 2, a datetime with a "T" or ".000", or an integer too large for a double, must still let the record save unchanged. A change made elsewhere to a value the field reads the same must still be refused.

Right now `StoredValue` turns each column into a Variant of its own storage class: int64, double, null or text. The record keeps that Variant so an update or delete can find the row as read. It is exact, but every record carries a second copy of every column next to its field values. On a walk over many rows that is probably a large part of what the open-and-walk benchmark pays compared with a plain `sqlite3_step` loop. So I want that benchmark to report the dataset against such a loop in the same run.

Matching on the field values alone would be the obvious cheaper route, but it is wrong. A BOOLEAN column holding 2 reads as true, the same as 1. '...00.000' and '...00' read as the same TDateTime, and so do a leading space or a "T" form. 9007199254740993 and 9007199254740992 are one double in a DECIMAL column. An untyped 5 reads as the text "5" and cannot be told from '5'. NULL must differ from ''. So I keep an as-read value only when binding the field value would not give back the very value read. Null columns are left out, and most records keep nothing. The kept values go into one compact string: column, storage class, then eight bytes of number or a length and the text. Binding walks that string. For datetimes, `ReadWrittenISO` recognises text exactly as `DateTimeToISO` writes it, 19 or 23 characters with the milliseconds not zero, and only that needs no kept copy. ".000", the "T" form and padded text fall through to `TryISOToDateTime` and get kept. Negative dates subtract the time.

The places that build and bind the match conditions for post and delete also need a look, so that they bind kept values where present and field values otherwise.

The test should cover one case per form, on a table with a second column the user edits. Post must succeed and leave `quote(v)` exactly as stored. Then the value is changed elsewhere, either to a different value or to another form the field reads the same. After that both post and delete must report the changed-row error, and the other column must still hold the first save. Plain INTEGER, REAL and TEXT cases check that the common path still catches changes.